When a window is taller than the screen and scrolls, the focused control can end up out of sight. Tab keeps it in view. Pressing Space on a button that expands the window does not. The focused control should stay visible whenever a control it sits in is moved or resized, so keyboard users can see where they are.

Today qt::MoveFocus walks up from the client's parents and calls ensureWidgetVisible on every QScrollArea it meets. That happens only after Tab or Backtab moves the focus. Control::ApplyGeometry just calls setGeometry. So when an action like expanding by Space grows the window past the screen, nothing scrolls, and the focused widget can slide out of the viewport. I'll pull the scroll-area walk out into a function, qt::ScrollIntoView, that starts from the widget's own parent. MoveFocus calls it, and ApplyGeometry calls it after setGeometry, but only when the window's focusWidget is the moved widget or lies inside it. Without that check, any layout change would yank the scroll position away from where the user put it.

To test it, I'll add an InView helper that maps the widget into its client area's parent, the viewport, and checks it is seen and intersects the viewport's rect. The Tab table gets a row that presses Space on Button4 and then asserts InView for every row. PressKey needs a Space stroke for that.